Callers sometimes get a bare file name such as "customers" where a specific extension is expected. They need a helper that appends a default extension only when the last path component has none. A directory dot like "data.v2/customers" must not count as an extension.

Right now the only code that knows how to find an extension is inside DerivedFileName. It finds the last '/' and the last '.', and treats the dot as an extension only when there is no slash or the dot comes after it. That is the correct rule, so a directory name containing a dot does not count. A new WithDefaultExtension needs exactly the same test. Copying the three lines would let the two drift apart, so I'll move them into a static helper, extensionDot, that returns the dot's position or npos. Both functions will use it, and DerivedFileName's case-matching logic stays as it is.

WithDefaultExtension returns the path unchanged when it has an extension, even if that extension differs from the default. Otherwise it appends "." and the extension exactly as passed, with no case adjustment. It also needs a declaration with a short comment in the header. Tests should cover these cases:
- "a" gives "a.dbf".
- "a.txt" stays "a.txt".
- "dir.x/a" gets the extension.
- A trailing dot, as in "a.", counts as having one and is left alone.
DerivedFileName's existing results should not change.